The resampling and polar-warp routines in this header return a status code: MP_SUCCESS, or a failure such as MP_OUTOFMEMORY. Callers throw that code away. When a resample fails for lack of memory, the destination buffer is left unfilled, and the program goes on with a preview, texture or reduced stacking frame that was never produced. The compiler should flag every call site that ignores this result. Each caller should then handle the failure on purpose, by giving up cleanly, reporting it, or stating that ignoring it is intended.

The header declares MP_ResampleRGB16Rect, MP_MT_ResampleRGB16Rect, MP_MT_ResampleGrey16Rect and MP_MT_PolarWarpRGB16 as plain int functions. The comment on the polar warp says it returns MP_SUCCESS or MP_OUTOFMEMORY, so these routines can fail. Several callers use them as if they always succeed. CExposure::FillPreviewPlane returns void and drops the resample result. The generated-texture slot code resamples into a block and returns it whatever happened. The stacking run resamples a frame into `small` and runs its luminance search on it. In each case an allocation failure inside the resampler leaves the caller reading a buffer that holds nothing useful, and nothing reports it.

I want the compiler to enforce the check, not just a review. Marking these four declarations [[nodiscard]] makes every call that ignores the result produce a warning. That gives me a full list of call sites now and keeps future callers honest. Another option is to change the return type to a bool or an exception, but the int status fits the MP_ convention the rest of the API uses and keeps the out-of-memory case distinct. MP_ResampleRGB16SourceBox and MP_calcNaturalSpline return void, so they need nothing. The declarations are re-wrapped to fit the attribute, with no change to parameters.

Each flagged site needs a deliberate answer. FillPreviewPlane becomes bool and returns whether the resample gave MP_SUCCESS. It still returns true when either buffer is null, because skipping is not a failure. The texture slot frees its block and returns nullptr. The stacking luminance match treats a failed reduction like a refused allocation: it frees `small` and sets it to null so the existing fallback path runs. The same idea applies to RunImageKernel callers, although that function is not declared in this header. RunWithPanorama and StackReExpose should pass their kernel result up. The import should stop through a reporting helper that maps MP_OUTOFMEMORY to ENOMEM and any other failure to ENOSYS. Where the stacking code ignores a failure on purpose, for example leveling a copy as it is, it should use an explicit void cast with a comment. I still need to build with warnings on, find the callers of MP_MT_ResampleGrey16Rect and MP_MT_PolarWarpRGB16, and make sure callers of FillPreviewPlane use its new result.

A test should force the resampler to return MP_OUTOFMEMORY. It should check that FillPreviewPlane then returns false, that the texture slot returns nullptr with its block freed, and that luminance matching takes the no-reduced-frame path rather than reading an unfilled buffer. A build with warnings treated as errors should show no unchecked calls remain.